Function-definition tables are cached in one process-wide store instead of belonging to a module library. Tests and designs therefore share state, and a table installed by one test can leak into another. The cache should be owned per library, so each design's compiler reads only its own library's tables.

Right now compile_context::table_of calls a free load_fundef_table. The fixture's teardown resets things with a free clear_fundef_cache, and tests inject a broken table through a free install_fundef_table. All of these act on one hidden global. I want the library to own its tables. So the library gets a FundefTables member, and the compiler reaches it through design.library().fundef_tables.load. A test fixture can then only touch the tables of the library its design actually uses.

The "table error" case in the RefusalsAndFailures test injects a table with a "Variable" row naming "Polarity" but has no matching parameter row. It has to call the fixture's install_fundef_table instead of the free function, so its lambda now uses the CompileDialog argument. The teardown no longer clears a global, because each fixture's library starts fresh. I keep clear_fundef_cache on the fixture under its old name in case other tests still call it; that still needs a check.

The test should pin the exact message, "row 2: no parameter row \"Polarity\"". That proves the installed table reaches the compiler through the library. Other callers of the free functions, if any remain, still need a look.